When whatever reads velmora-cli's output goes away mid-run (a closed terminal, or a pipe into a program that exits early), the run should not die part-way and leave the gateway half-configured, with the access point still off and scratch files lying around. Instead, the run should stop cleanly with a status of its own (16). It should turn the access point back on, keep the saved wireless backup, and remove its scratch files. It should also log the exit status and tell the user on standard error where the saved settings are and that `velmora-cli --restore` writes them back.

The test harness's CliRun forks the CLI and runs a reader thread that drains stdout into out_ until read returns nothing. The reader always outlives the child, so no test can show what happens when the consumer disappears. Probably the CLI today either gets killed by SIGPIPE on its next write or keeps going after failed writes. Either way, a run that has already posted "ap:settings/ap_enabled=0" would leave the access point off. The gateway client has DisableAccessPoint but nothing that posts the matching enable, so that also needs a look.

To reproduce this, I give CliRun a closeAfter string. After each chunk is appended and waiters are notified, the reader checks whether the accumulated out_ contains that text. If it does, the reader breaks out of the loop and falls into the existing close(fd) path. I search the whole accumulated buffer rather than the latest chunk, so a marker split across two reads still matches. An empty closeAfter keeps today's behaviour. The lambda has to capture closeAfter by value, because the constructor's reference parameter is gone once the thread runs. Closing from the reader thread is better than killing the child or sending it a signal from the test. It is the real situation: the pipe's read end closes at a known point, and the CLI discovers it through its own writes. The test passes errFile so that standard error goes to a file. Otherwise the closing message would be lost into the closed pipe.

On the CLI side, I need write failures on stdout to be noticed rather than fatal. Then the run can stop with status 16, post "ap:settings/ap_enabled=1" through a new client call, and keep the Ssid backup. It must also delete zuntmp.dat, SsidBak and AccessListBak, and record "exit status 16" in velmora-cli.log.

The new test closes the reader after "Setting up environment......", which should come after the access point has been turned off. It pins down several things. The exit status is 16. Standard error carries the exact message naming the state directory's Ssid file and --restore. The log records the status. The Ssid backup is still there and the three scratch files are gone. The fake gateway ends with apEnabled true, and an enable post comes after the disable post, so the order is checked, not just that both posts exist.